The config log capture used in tests sets its sink to spdlog's default line ending. On Windows that ending is "\r\n", so captured lines carry a stray carriage return and text comparisons fail there. Captured log lines should end in "\n" on every system so the same expectations pass on Windows and elsewhere.

Right now ConfigLogCapture builds an ostream sink and calls set_pattern("%l %v") on it. That call gives the sink a pattern formatter with spdlog's default end-of-line, which is "\r\n" on Windows. Tests that read the captured stream and compare it against lines ending in "\n" probably fail there because of the extra '\r'. Stripping the '\r' after capture in each assertion would spread the fix across every test. I would rather have the capture write what the tests expect in the first place.

So I give the sink its own spdlog::pattern_formatter through set_formatter. It uses the same "%l %v" pattern and local time type, and passes "\n" as the end-of-line. That requires including spdlog/pattern_formatter.h. The level, the message text and the logger wiring stay as they are. A test should check that a captured config message comes out as "level message\n", with no '\r', on both Windows and Linux builds.